Statistics kept in the settings file are lost when another program has saved that file as UTF-16, whether little- or big-endian with a byte-order mark. Today the game reads such a file as raw bytes, so it finds no counts. A later save then writes UTF-8 over the file and scrambles it for the program that wrote it. The game should read the counts from a UTF-16 file and keep adding to them. It should save back in the same encoding and leave the file's other content intact. If the UTF-16 is broken, for example an odd byte length or a lone surrogate, the game should read nothing and refuse to write rather than lose data.

Right now ReadFileContent pulls the file into FileContent::bytes unchanged, and the INI parsing treats those bytes as narrow text. A UTF-16 file has a BOM and a zero byte in every other position, so section and key lookups never match. LoadStatistics falls back to zero counts. WriteValue then runs WithIniValue on the same bytes and writes the result back through ReplaceFile, which produces a file that is neither valid UTF-16 nor a clean UTF-8 file.

My plan is to decode once at the edge of the file, not teach the INI code about wide text. After reading, the raw bytes go through a decoder. It detects a UTF-16 BOM, converts the text to UTF-8, and records the encoding in FileContent. WriteValue then encodes the updated UTF-8 back with that encoding before calling ReplaceFile. All the parsing stays byte-oriented UTF-8, and the only code that needs to know about encodings is the read and write path. If the decoder rejects the file, it is marked Unreadable. Reads then give defaults, and the existing refusal path throws TSettingsError, as it does for files we cannot read.

The edge cases come from the round trip. Decoding and re-encoding must reproduce the file byte for byte, so the BOM has to be written back and CRLF line endings must survive. Non-ASCII text such as "séance" in a comment must also come back unchanged. An odd byte count or an unpaired surrogate has no exact UTF-8 form, so writing it back would silently corrupt the file, and rejecting it is the only honest choice. The fuzz target should gain a check that anything that decodes re-encodes to the identical input.

In this test file I want one case for each endianness. It writes an encoded file with a comment, the Stats section and an unrelated Main section, then checks that LoadStatistics reads Games, Wins and Score. After one recorded hand and a save, the file should hold exactly the updated text in the same encoding. A second data-driven test covers the odd-length and lone-surrogate inputs. It checks that the games count starts at zero, that SaveStatistics throws with "Unable to write to" plus the path, and that the file bytes stay untouched.